The run-state behaviour has its own test, which calls the helper that locks and unlocks the window directly on a bare form. It checks a function rather than what a run leaves behind. The tests should pin down what matters to a user: after a real run finishes, the window is unlocked, the cancel request is set, Text_to follows Check_MaxMsg, and the busy indicator went on and then off. This keeps the tests tied to observable behaviour and fits the wider tidying of these test files.

Today RunState.LocksTheWindowAndUnlocksIt builds a MemoryForm and a ScriptedUi, sets Check_MaxMsg, and calls SetRunState with true and then false. After each call it compares cancel_requested and the enabled state of Text_url1, Text_to, Command_Cancel and Label_status, and it also checks that busy_changes went true then false. That pins the helper, but not that a run actually goes through it. RunChecks.PassingChecksSetValuesAndAFailedNetworkSetUpClearsTheStatus already drives a full run with Check_MaxMsg on ("with Check_MaxMsg Text_to is set, not checked"). So it is the natural place to check the unlocked end state.

I plan to drop the standalone test and add two expectations to that run test. One compares cancel_requested, Text_url1, Text_to and Command_Cancel enabled against true, true, false, false, the same values the old test expected after unlocking. The other checks that f.ui.busy_changes is exactly true then false. This also checks that a run whose network set-up fails still unlocks the window and requests cancel, so anything still looping stops. I'll say that in a comment above the test. I leave out Label_status: it stayed enabled in both states of the old test, so it told nothing apart. The locked state during a run (Command_Cancel on, inputs off) is probably checked where the window is watched mid-run. I still need to confirm such a check exists before removing the only direct one, so the comment's "checked from the window" is true.

The edge that matters is Text_to. With Check_MaxMsg set it must stay disabled after unlocking, not come back like the other inputs, and the expectation pins exactly that. busy_changes must be compared as a whole sequence so that an extra toggle or a missing "off" fails. Nothing outside the tests needs to change.